The main window shows only the preview under the info bar, and there is nowhere to see sound measurements next to it. Users want a measurement panel at the right of the preview, shown or hidden by a stored setting, so they can read levels while watching.

Right now LoadFrame stacks the info bar and then the child view straight into the central vertical layout, with the child view taking stretch 1. That leaves no place to put a side panel. I want a panel to the right of the preview, so I put a horizontal row into the vertical layout with stretch 1 and zero spacing. The child view goes into that row with stretch 1, and then the panel's construction follows it. The preview keeps all spare width, and the panel only takes room when it is shown. I could have used a splitter or a dock widget. But a dock would float around the QMainWindow's edges instead of staying tied to the preview, and a plain row keeps the sizing simple.

The panel itself is built in CreateMeasurePanel (frame_measure.cpp), which takes the row. The header declares m_pMeasurePanel, ShowStoredPanels and ResetMeasurements, and I still need to wire those to the setting and to the commands. I also need the QHBoxLayout include here. A test should check that the preview still fills the window when the panel is hidden, and that the panel appears to the right when the setting turns it on.